When a category scan runs with the option to keep going after a failed page, nothing reports which source pages it actually read. An export then has no way to avoid overwriting those pages. The scan should report the pages it read and skip failed ones, so the export can protect them.

Today scanCategoryPages fills the ArticleList and informs the observer, but the caller gets nothing back about which files on disk were the category pages it read. With goOnAfterFailedPage set, a broken page such as b is skipped, and only a and c contribute articles. An exporter writing into the same tree could clobber a.php.htm or c.php.htm, since it cannot tell them apart from output targets. I plan to have the scan return the identities of the pages it successfully read, as FileIdentity values from platform/file_identity.h. Identities are better than path strings here, because the same file can be reached by different spellings of its path.

The returned list should leave out the failed page and keep scan order, so the test compares against exactly {a, c} from identifyFile on temas/a.php.htm and temas/c.php.htm. The throwing branch keeps the current behaviour. I also need to check the other callers of scanCategoryPages and the export code that will use this list.